When a viewer window is already open on a working history server and the server then hangs, the viewers keep waiting on it even after the history writer has found the server down. In the event-log window, picking an occurrence, deleting one, or searching again blocks on the stale connection for the whole read time-out. The same happens with the data-log viewer's refresh tick and the alarm log window's double-click and release. Each of these reads should fail at once, report the failure the way it normally does, and work again once the writer reaches the server.

Today `Button1Click` in TForm25 does call `HistoryConnection::reopen` before its query, but `reopen` returns true as soon as the connection is open, before it ever checks `knownDown`. A connection opened before the hang therefore passes, and the query sits on a stopped server until it times out. `selectOccurrence` and `Button3Click` skip `reopen` entirely and just take `QSqlDatabase::database(m_connection, false)`, so they wait the same way. The cause is in two places: `reopen` checks in the wrong order, and the form calls it in only one spot.

I want `reopen` to check for a known-down server first, close any connection still open to it so nothing blocks on it, and return false with `KnownDownText`. Only after that should it treat an already open connection as good. In TForm25, rather than copying the reopen-then-throw lines into three handlers, I'll add a small private `db()` accessor. It reopens, throws `databaseError` on failure, and then returns the handle. The search, the occurrence query and the delete all go through it, so none can skip the check. The `names` lookup in `selectOccurrence` uses `m_config`, not the history connection, so it stays as it is. The header needs a `QSqlDatabase` include. TForm20 needs the same treatment. Its double-click should reopen before querying, and its release should call `reopen` instead of opening only when the connection is closed.

The test stops the server with SIGSTOP and has a `HistoryWriter` fail a flush so the server is marked down. It then times each viewer action, which should take under 500 ms, and checks that each reports the failure in its usual way. The search and the refresh tick show the banner text. The delete shows the "Cannot Delete This EventLog " box. The occurrence pick leaves `DtEvent` empty. The refresh timer should also stop. After SIGCONT, the test checks that nothing was deleted. It then advances past `MaxPauseMs` and lets the writer succeed, and both viewers should draw again. A parallel test covers the alarm window, where the release should still clear the alarm and queue its row.